The clearance guard's pass over a long pocket path runs on one thread, so checking a big path is slow. The pass should spread across the machine's cores. The path fingerprint that the notes keep must still be made during that same pass, and it must come out unchanged.

Today FingerprintMaker is fed one TRIMLINE at a time, in the path's order, through Add. It keeps a single running Value, a Count, and a Numbers flag, and Made returns the count, or -1 once some value is not a number. That only works if one caller hands every element over in sequence. Once the guard goes over the path in blocks of kGuardBlock elements on several threads, the callback can no longer pass elements in order. It can only say "block b is done", possibly from any thread and in any order.

So the maker has to hold a reference to the path's elements and size one digest slot and one numbers flag per block up front, in the constructor. AddBlock(b) then writes only its own slot, which is why blocks apart can be added at once without a lock. Numbers is a vector of char rather than bool, because vector<bool> packs its bits and neighbouring writes would race. Made folds the digests in block order. It still has to agree with FingerprintOf for the same path, including the -1 case and an empty path, and I still need to check that. The caller in BuildPlannedPocketPath has to construct the maker from made.Path.Lines. A test should compare Made against FingerprintOf on a path longer than several blocks, with blocks added out of order or concurrently.